Choosing Settings in the doctor app today only shows a "not built yet" notice. Users need a working Settings window backed by the app's store. It should open on request and be brought to the front, so that choosing Settings again reuses the same window rather than opening a second one.

Right now `DoctorApp::openSettings` just calls `notBuiltYet` with "The Settings window". A settings view that reads the `DoctorStore` is available in the views area, so I can create it lazily the first time the user asks for it. I'll keep it in a `m_settingsWindow` unique_ptr, give it `theme::appIcon()`, and resize it to 460 wide at its size-hint height. Each call then does show, raise and activateWindow, so a window that is hidden or buried comes back to the front instead of a duplicate opening.

The destructor already relies on teardown order: views go before the store they read. The settings window holds a reference to `*m_store`, so it has to be reset alongside the panel and main window, before the store. I'll reset it first.

A test should open settings twice and check that the same single window is shown and active. It should also check that shutting the app down with the window open does not touch the store after it is gone.